Today, when the user tries to close the main window while an estimate is running, by the close box, Alt+F4 or File > Exit, the close is refused and nothing is said about it. The user is left wondering why Vostra will not close. The program should answer at once with a message explaining that an estimate is being run and that Vostra can be closed when the run has ended. That message must not hold up the run. It must be usable while other input is being dropped. Repeated attempts should not pile up boxes.

The widget presenter only has blocking dialogs today. `messageBox` builds a `QMessageBox` on the stack, owned by `owner()` (the active window), and runs it to an answer. The input and file dialogs also wait. Nothing can tell the user something while a long piece of work, such as an estimate run, keeps going. A modal box opened from the close handler would stop the run's event processing. It would also meet the input-dropping filter that is active during the run.

I am adding a non-blocking `notice` to the presenter, behind the `MessageService::Notice` entry point. It creates a heap `QMessageBox` with `WA_DeleteOnClose` and `Qt::NonModal`, shows it, raises it and activates it, without calling `exec`. The box is held in a function-static `QPointer`. Because of this, a second notice reuses the box that is still open, updates its title, text and icon, and shows, raises and activates it again. Once the box is closed and deleted, the pointer goes null and the next notice builds a fresh one.

The parent needs care. If a modal widget is up, I parent the notice to `activeModalWidget()`, since a modal window does not block its own children. Otherwise I use `owner()`. The notice then also goes away with that window. The box carries `MessageService::kNoticeProperty`, which probably lets the input-dropping filter let clicks and keys through to it. That filter still needs a look to confirm it reads the property.

The icon mapping from the `vb` style bits (`style & 0x70`) is currently written inline in `messageBox`. I am moving it into a shared `iconOf` so both paths agree. Elsewhere, File > Exit has to stay reachable during a run, so the menu bar is no longer disabled then, while the run menu is. The close handler has to call Notice instead of refusing silently.

A test should close the window through its window handle and then through Alt+F, X during a run. It should check that the window stays open and the run goes on. It should also check that exactly two shown entries of kind "notice" are recorded, each with the run's wording.